In the project setup dialog, a user with Russian regional settings types "12,5" for the maximum current and gets 12, because only "." counts as a decimal point. Every number typed into these fields should accept "," as well as "." so that values are not silently truncated.

ProjectSetup::Apply reads each edit field with LeadingReal. That function takes the longest leading number, and it treats "." as the only decimal point. A comma ends the number, so " 12,5" in EditImax becomes 12. The existing test even records this as intended. Under Russian settings the comma is the natural separator, so the dialog drops the fractional part without any warning.

I don't want to change LeadingReal itself. The readers of files and any text the program writes itself rely on "." only, and making a comma a decimal point there could change how stored data parses. So I'm adding a separate reader for typed input in common/numbers. It maps "," to "." and then defers to LeadingReal. Overflow, junk text and leading blanks therefore behave exactly as before. All five setup fields switch to it, and so does the wire calculator's diameter field, whose comment needs updating. The setup test should now expect 12.5 for " 12,5". A unit test should pin "27,5", " 0,8 мм", "10.5", and a text with no number, which reads as 0.